The JSON that the inspector prints for an audit log puts a space after every colon and every comma, both in the top-level object and in each row. A log can hold a hundred thousand entries, so this padding makes the output noticeably larger for no benefit. Tests that compare the text exactly also have to carry the extra spaces. The output should be compact JSON, with no whitespace between tokens, and the same keys, key order, values and trailing newline as now.

Right now `WriteJson` opens the object with `recordingEventID`, `loaded`, `shownGroups` and `rows`, and separates every pair with a comma and a space and every key from its value with a colon and a space. `WriteJsonRow` does the same inside each row. That means `kind` always, then `text` for headings, `icon`/`action`/`time`/`user`/`user2` for entries, and `text`/`height` for details. Empty rows carry only `kind`. Rows are joined with a comma and a space as well. Every row therefore costs a handful of bytes that carry nothing. On large logs that adds up, and it is probably worth trimming now that the loading side is being tuned for logs of that size.

I am keeping this to the literal separators. Every `", \"key\": "` becomes `",\"key\":"`, and the row separator becomes a bare comma. `JsonQuote`, the numeric fields, the `true`/`false` for `loaded`, the order of keys, the closing `]}` and the final newline all stay exactly as they are, so any parser reads the same document. I am not switching to a JSON library or a generic writer. The hand-written stream is already simple, and the only thing wrong with it is the whitespace.

Anything that compares the printed text has to follow. The end-to-end tests that run the real `qvvinspect` probably hold expected strings with spaces in them, and those need updating. A test should pin the exact bytes for each row kind, including the empty row that has only `kind`. It should also cover a log with no rows, which must print `"rows":[]` with nothing inside the brackets. With two or more rows it should check that the rows are joined by a single comma and no space.